When a grid replaces an earlier file, a committed AtomicFile also deletes the earlier file's GDAL .aux.xml. Those companions belong to the grid's whole file set, which now replaces them, so the file should touch only its own target. A committed rename should also survive a crash, which needs the folder entry on disk and not just the data. The tests should hold both to account.

Today the "replacing, committed" case expects only out.dem afterwards, so Commit drops the stale out.dem.aux.xml on the grounds that its statistics describe data that is gone. Grid companions (.prj, .aux.xml) are now handled as one set by GridFileSet, which the writers and the convert command go through. PrjFile no longer lists a grid's files or writes the .prj itself, and the leftover recovery that Identify used to run has been taken out. Having AtomicFile delete a sibling on its own would race with, or undo, what the set does. So the expectation changes: after a replacing commit, both out.dem and out.dem.aux.xml remain. The abandoned cases stay as they are.

The second gap is durability. fsync on the temporary file is not enough, because the rename only lasts once the directory is synced too. The test library already interposes fsync to fail it on demand. I extend that hook to fstat the descriptor and count calls made on directories. Counting happens before the failure branch, so it works whether or not failure is switched on. If fstat fails, the call is simply not counted. Around each committing Commit I take the counter and expect it to grow. That pins down that Commit syncs the folder without tying the test to a particular path or to how many calls it makes.